When the "model_type" key in a model configuration holds something other than a string or null, the error reads like a Go decoding failure: "cannot read number into \"model_type\" of type text". It names only the broad kind of value, never the value itself. It also uses wording that the other configuration readers are moving away from.

The message should state what the key holds and what was expected, in the same style as the other readers. Literal scalars such as true, 3 or 1.5 should appear as written. Containers should be described in words such as "an array".

ConfigReader is a SAX handler. Every value that is not the model type's own text goes through Value(kind), where kind is a bare label: "bool", "number", "string", "binary", "object" or "array", or nullptr for null. Value uses that label for two things. First, at depth 0 it sets top_not_object unless the label is "object", which it checks with strcmp. Second, when the value sits directly under a matching "model_type" key, it records the first type_error as "cannot read %s into \"model_type\" of type text". So a number becomes just "number", and true and false are indistinguishable.

I want the label to carry the words the message itself will use. boolean passes "true" or "false". Integer handlers pass std::to_string of the value. number_float passes the parser's own text, so 1.5 appears as written and not re-rendered. Strings become "a string", binary "binary data", arrays "an array" and objects "an object". The message becomes "\"model_type\" is <words> where a string is expected". That matches the "X is V where E is expected" shape the other readers are adopting, such as KindError and the training reader's "where an object is expected".

For the top-level object check, I put the object words into a static constexpr kObject. start_object passes that exact pointer, and Value compares pointers instead of calling strcmp, which lets me drop <cstring>. This depends on start_object passing kObject itself and never a copy of the same text. A temporary from to_string(...).c_str() is only read during the call and copied into a std::string when the message is built, so its lifetime is fine. Null still passes nullptr, so it neither trips top_not_object nor produces a type error.

Tests should pin down the exact messages for "model_type" set to true, 3, 1.5 and a large unsigned value, plus a string-like container case ("an array", "an object"). They should also confirm that null is still accepted, and that a top-level array or scalar still sets top_not_object while a top-level object does not. Any tests that match the old "cannot read ... of type text" wording need updating.